SimValueContext cannot be written to or read from io blocks today, so anything that contains one has no way to persist it. DesignSolutionDefinition needs to save and load its simulation context alongside its IDs and report type. A malformed or missing entry must leave the existing context unchanged.

SimValueContext currently holds m_ints and m_doubles and offers only comparison operators, with nothing for io. DesignSolutionDefinition is gaining a DoDataExchange that writes "DesignID", "SolutionID", "ReportType" and then the context, so the context needs its own write and read. I store it as one function item named "SimValueContext" whose arguments are the ints followed by the doubles. That keeps it a single entry in the parent block instead of eight loose named values. In the header I only forward-declare io::CBlock and include Block.h in the source file.

When reading, I check for the item and an argument count of exactly kNumInts + kNumDoubles. Then I fill a temporary and assign to *this only once every QueryArg succeeds, so a failure leaves the object untouched. That lets the caller keep the member and report missing (2) or damaged (1). Tests should round-trip a value, and should check that a missing item, a wrong argument count or a bad argument type returns false and leaves the object unchanged.